The fuzz harness no longer fits the conversion library. The library has stopped printing a limit message for each dropped link point. Instead, a conversion reports to an observer how many link points it drops and which routes it cuts, with each route's name. Results now come back as a status rather than an outcome, and the listing keeps only the first bytes of a long route name along with the whole name's length.

The harness needs to build and keep checking the same promises against these reports. Without that, fuzzing stops guarding how routes are cut and listed.

Today `run_conversion` hands `convert_stream` an `ostringstream` and stores the printed text in `result.messages`. `limit_messages` then checks that this text is nothing but repeats of `ROUTE_POINT_LIMIT_MESSAGE` and counts them. `check_conversion` rejects any other text. `check_converted` requires the count to equal the sum of `route->dropped` over the converted routes. Re-conversion of the output must print nothing. `list_file` passes a `Failure` out-parameter to `list_stream`, and the listing's route name is compared whole against `route->name`. None of this fits the library any more. `convert_stream` and `list_stream` now return a result whose `.status` is a `Status`, with `ok` in place of `converted`. The conversion now reports through a `TrackObserver` rather than a stream.

I give `run_conversion` a small observer that writes into the `RunResult`. It adds each `link_points_dropped` count to `result.dropped` and appends each `route_cut` to `result.cut_routes` as a name and count pair. I do not rebuild a text stream to keep `limit_messages` alive. The structured reports can be checked more tightly than a count of repeated strings. In particular, I can now check which routes were cut, not just how many points fell. `limit_messages`, the `<sstream>` include and the `messages` field all go. I include `convert/listing.h`, `convert/track_record.h` and `gdb/le.h` directly. `RunResult` itself lives in another file and needs `dropped` and `cut_routes` in place of `messages`.

In `check_converted` I collect a pair for every route whose `route->dropped` is not 0, in file order, and demand that `run.cut_routes` equals that list exactly. That pins one report per cut route, with the full name and its count, and no reports for uncut routes. `run.dropped` must still equal the total. Re-converting the output must report no drops and no cut routes. For runs that fail partway, I cannot know which routes were reached, so `check_conversion` only requires that the counts in `cut_routes` sum to no more than `run.dropped`. A cut can never be reported with points that were not dropped.

The listing now holds at most `LISTED_NAME_BYTES` of a name, plus `name_bytes` for the whole length. So the route comparison becomes a helper that checks the kept name equals `name.substr(0, LISTED_NAME_BYTES)` and `name_bytes` equals `name.size()`. `substr` covers names shorter than the limit, and names of exactly the limit and one past it behave as the listing's own test expects. Whether the front end trims a cut-off name to whole UTF-8 characters is a display concern. The listing structure itself keeps raw bytes, so the harness compares raw bytes.

I also narrow `is_input_failure` to `end_of_input` and `past_limit`. From then on, a `truncated_or_corrupt` run backed only by a `corrupt` read status is flagged. I still need to confirm that no reader path fed from memory yields `corrupt` in a way the conversion reports as truncated. Otherwise the fuzzer will start reporting it, which may well be what I want. The remaining switch cases only need the `Outcome`-to-`Status` renames.

The unit tests should pin what the fuzzer relies on. A conversion at the capacity's edges must report dropped points equal to the listing's `plan.dropped`. `list_stream` failures must expose the record, its offset and the read status through `result.failure`. A long name must be listed by its first bytes with its full byte count, including names of about a megabyte. A test should also check that `route_cut` gives the whole name even when it is far past the listing's limit.